When a start's key-on is waiting for the rig's line and a release gets there first, the program can go wrong in two ways. If the port's close releases the key, the over that asked for the key keeps sending into an unkeyed rig. If the release is only an earlier, owed one being written again (for example by the key watch), the waiting key-on is wrongly given up and the over loses its key. Wanted: a release that ends the key also ends the waiting over, and an owed release sent again leaves the key-on to go ahead.

Today `RigPttOn`, after waiting for a quiet line, compares its counter with `keyCommands`. If a later command was taken meanwhile, it returns `g.PttKeyedByCat == 1` and does nothing else. `release` always increments `keyCommands` first, so any release supersedes a waiting key-on. That is right for the over's end, a stop or the port's close. It is wrong for a release that is merely owed and written again by the key watch, `RigReleaseOwedFirst`, or a rig heard back, because the over that wanted the key is still running. In the close case the over that was already sending is left sending, and the rig is unkeyed.

I give `release` a kind. A release that ends the key bumps the counter. An owed one sent again does not, so the waiting key-on still keys the rig after it. In `RigPttOn`, when it is overtaken and the rig is not keyed by CAT, I end the over with `endOverAndSay` if `overByCat()` is true, and return false. `SendRelease` from `RigPerformKey` uses the owed kind only when `releaseOwedIn(g)` holds. `SendReleaseThenKey` always uses it.

In the test table, the existing "release overtook" row must now clear `core::g.Transmitting` itself at the over's end, so that it keeps describing a plain release and not an over being cut. I add two rows. The port's close overtaking a key-on should write "off off" and leave the over not transmitting. A key-on after a refused release that the key watch sends again should write "off on" and succeed. The walk harness's `rigBack` probably also needs to stop treating the release as unknown when the rig comes back keyed while `PttKeyedByCat == 1`.